The front face of the blender gives no sign of signal level. It also gives no hint that the stereo mode or output level has been moved off its default. Those settings now live on the back side, so a user looking at the front cannot tell why the sound is quieter, mono or otherwise altered. The front needs input/output level lights and a small marking that appears when the mixing settings are not at rest.

Right now the front side builds its range buttons, style buttons, dial, turbo controls and maker label. Its pollChanges only refreshes the three range buttons. The processor now measures inputLevel and outputLevel in processBlock, and it has outputGain and stereoMode parameters. The back side already shows level lights on a metal surface and has knobs for these parameters. I'll give the front its own level lights, using the dark surface so they sit on the darker front. I'll also add an engraving component fed with the stereo mode index and the output level.

I poll both in pollChanges instead of adding parameter listeners. The back side already follows the stereo mode by polling, and the light meters need a steady timer-driven refresh anyway. Calling take() on the processor's level meters from both faces probably means only the visible face drains them, so that needs a look. I read the raw parameter values defensively: a null pointer falls back to mode 0 and 0 dB. I call the update once in the constructor so the engraving is correct before the first poll. The bounds go between the range buttons and the dial, and under the range buttons. A test should check that the engraving shows for a non-default mode or gain and hides at rest, and that both components are visible through their getters.